The main window header and the files around it are laid out by hand and the style drifts. Trailing comments on the menu and action pointer fields sit one space after the longest declaration in some groups and three spaces after it in others. A stray blank line follows `public:`. The neighbouring sources and tests mix one-line if/else bodies, unsorted includes and over-long lines. I want all of this in one consistent, tool-enforceable style so reformatting noise stops showing up in real reviews. Nothing should change in behaviour, names or the caption text in the comments.

The class declaration lists the menus (`mLOGGER` through `mHELPMENU`) and the menu entries (`mLREAD` through `mVERSION`) as public pointers initialised to `nullptr`. Each carries a trailing comment with its Japanese caption. Those comments are aligned within each group, but only one space follows the longest declaration, such as `mCHANNELMENU` and `mFPRINTPARA`. The pop-up pair `popDDEl` and `popDAll` instead has three spaces before its comments. There is also an empty line right after `public:`. None of this is wrong for the compiler. It simply does not match the style the rest of the project is being brought to.

The cause is that the files were formatted by eye. I am moving the project onto a single automatic layout, most likely clang-format with a line limit around 120 columns. That layout wants aligned trailing comments with two spaces before the `//`, no blank line opening an access section, sorted includes, and long expressions wrapped. Applied to this header, every comment column in the menu and action blocks shifts right by one, the popup comments shift left by one, and the blank line after `public:` goes. I leave the comment text alone, including the captions with odd mnemonics like "ロガー設定&(S)". The tests compare those captions literally against menu texts, so the comments should keep mirroring them exactly.

I could hand-fix only this header, but the neighbouring files show the same drift. The main window source has one-line `if`/`else` chains in `updateCommandStates`, `enableAllCommands` and `setBusy`. It has unsorted includes (`maingrid.h` before `fieldhelpers.h`, `QGridLayout` before `QFontDatabase`) and a hand-wrapped `minChannel` expression. The message table has a 484 error string and the 30/32 range messages that run past the limit. The tests have dense initialiser tables. Running the formatter over all of them at once keeps the churn in one place instead of spreading it across later functional changes. Splitting the 484 string into two adjacent literals is fine because the compiler joins them into the same text.

Every edit must be whitespace-only or token-equivalent. In the header, alignment depends only on the ASCII code before the `//`, so the full-width characters in comments like "ＣＳＶ保存(&C)" cannot throw the column off. In the source, re-bracing the if/else chains into separate lines must not change which branch pairs with which `else`. The chains have no nested ifs, so that holds. The `DeleteChannelsDialog` construction with its lambda is only rewrapped, and its arguments stay in the same order.

The other files are these very reformats, nothing more. Whether a config file and a CI check that enforces the style already exist still needs a look. If they don't, the style will drift again.

No new test is needed, since nothing observable changes. The existing ones, `MenuBarAndEntriesAsCaptioned`, `ToolbarPositionsKeysAndImages` and `CommandStatesFollowDataAndWiring`, should pass unchanged and confirm the captions, toolbar order and enablement rules are intact. The real check is that a formatter dry run over these files reports no differences, and that the build is clean.